Any button press currently forces a full-screen redraw. Once the UI moves to drawing only damaged regions, pressing a button should repaint just that button. Dragging back onto a captured button should also repaint it. Otherwise presses either cost a whole frame or fail to show their pressed state.

Right now ButtonBase::OnMouseDown sets pressed, captures, fires the base handler, then calls owner->MarkChanged(). In the manager, MarkChanged now both sets the redraw flag and damages the whole screen, so every press would repaint everything. The base Window::OnMouseDown and Thumb have moved to KeepDrawing, which sets redraw without adding damage, and the button should do the same. Because nothing else damages the button, I call the window's own MarkChanged() right after setting pressed. That routes through WindowChanged and damages only the button's drawn extent. I do this before the handler runs, because the handler may close the screen. The comment notes the manager outlives the screen, so keeping owner for the KeepDrawing call is still right.

OnMouseEnter sets pressed on the captured button but never reports a change, so the button would not repaint under damage tracking. I guard with !pressed so a re-enter with no state change damages nothing. A test should press a button and check that the damage covers only the button's rect, not all of it. It should also check that re-entering a captured, released button adds its rect.